A sub-user who has been given permission to edit ledger records cannot edit them from the projects money tabs. Today the entry's context menu offers only "Sil" (delete). The tab honours the delete permission but has no edit path for sub-users. The menu should also offer "Düzenle" (edit) when the user holds that permission. Saving the edit should change the entry's value in the list, so sub-users can fix mistakes without deleting and re-adding records.

At present moneyTabsForASubUser signs in with menu_access_projects and accounting_delete_records only. It checks that the context menu on a ledger entry shows just "Sil", then archives the entry through the delete dialog. Nothing covers a sub-user who also holds accounting_edit_records. The money tab probably gates its menu entries per permission. The edit entry, and an editEntry path that opens a LedgerEdit form for sub-users, still need a look on the tab side so that "Düzenle" appears and works when accounting_edit_records is granted. I'll extend this same test rather than add a new one, since it already sets up the fixture, adds an entry and exercises delete. Granting edit and delete together lets me check the full menu and then still run the archive step.

The test should pin several things. The menu shows exactly "Düzenle" and "Sil", in that order. Calling editEntry(0) opens a LedgerEdit. After the amount is replaced with 80 and saved, all windows close. The row's value then becomes 80.0. The edit replaces the entry, and the new value arrives by push rather than through a local model update, so I'll use QTRY_COMPARE on entry(0)->value to wait for it. After that, archiving should still bring the row count to zero, which shows the edit left a single record in the list.